Keyboard events, link timers and light requests that reach the keyboard thread today go only to optional hooks, or just get logged. So volume keys, the program switch, countdowns, statistics and light restore do nothing unless a hook is installed. The keyboard link itself should handle them.

Right now the keyboard thread's window forwards WM_TIMER ids in the link range (kFirstLinkTimer..kLastLinkTimer) to hooks_.timer and light requests to hooks_.lightRequest. The keyboard event notify goes to hooks_.keyboardEvent, or is only logged when that hook is absent. KeyboardLink holds the profile store, transport and shared state, so it is the natural handler. Several of the actions need host-side services, such as sound, the light thread and volume, which the thread cannot reach. So I give CHIDFilterThread a HostActions reference, store it as host_, and pass it into KeyboardLink's constructor.

Every link call has to be guarded on link_, because no link exists when backend_ is null. The keyboardEvent hook stays as an observer, called before the link. ExitInstance must stop the link's ripples before the transport is torn down. The constructor also records ids_ into shared_.keyboardIds. The app now has to build HostActions before this thread, and every caller of the constructor changes. Tests should pin down that timers and light requests reach the link, that events reach both the hook and the link, and that nothing crashes without a backend.